When a parameterised gtest case fails, the report prints the parameter as an unreadable dump of raw bytes. SwitchCase and DropCase in the Jww tests should print as something a person can recognise, so a failing case can be found in its table at a glance.

JwwSwitches takes a tuple of SwitchCase and int, and JwwDrops takes a DropCase. Neither struct can be printed, so when a check fails gtest falls back to a hex dump of the object's bytes. That says nothing about which row of the table failed. The fix is the hook gtest already looks for: a free PrintTo overload for each struct in the same namespace, found by argument-dependent lookup. Giving the structs an operator<< would work too, but it adds a stream operator that only the tests want, and PrintTo matches how the other parameterised suites in the project are being handled.

For SwitchCase I print just the family. The int in the tuple is printed by gtest on its own, so combined with the family it should pin down the case. DropCase has no name field, so I build a short description from what it holds: up, "last row" and "outflow" only when those flags are set, and whether a leader is expected. This changes only how failures read, not any behaviour. I check it by breaking a case on purpose and reading the output.